Projection codes in a Domain are bare integers: 1 for polar stereographic, 40 for skew-T, and so on. They are repeated across the word table, the transforms and the MDR grid definition. Readers have to memorize them, and a mistyped code compiles silently. Every projection should be named once and referred to by that name everywhere.

Today the MDR grid Domain is built positionally. A bare 1 sits first, followed by a run of unlabeled floats and ints. Elsewhere the code tests proj against 1, 4, 9, 40, 43 and 44, switches on cases 1 to 9 and 20 to 25, and maps words like "ps" or "teph" to raw numbers. Nothing ties these numbers together, so the meaning of each code is only implied by where it is used. I want one set of named constants declared next to the Domain struct. That includes the plot-axis codes, since the thermodynamic diagrams share the same proj field. The map transform's default comment still needs to say that gnomonic, code 6, has no transform.

For the MDR grid I switch to designated initializers in declaration order. That gives every field (plat, clat, dx, nx, ellipse…) a visible name, and it catches a misordered field at compile time. The values stay exactly as they are. Zoom and size are not projections, so their codes stay local to the decoder. A test should confirm that each word in proj_words still decodes to the same numeric code as before and that RAD_MDR_GRID's fields are unchanged.